The command-line tool builds its error messages inline in each command. In init and restore, and likewise in set-xml, send, the set commands, help, tree and match, the wording is assembled by string concatenation right where the failure happens. Some messages already come from the shared message catalogue and some do not, so the same failure can read differently from one command to another. An example is "cannot write the data file" next to "cannot save the data file". This text also cannot be translated or reviewed in one place. All user-facing failure text in these commands should come from that single catalogue, with the same meaning as today.

Init and Restore mix two styles of error reporting. A failed backup copy in Init already warns with MessageText(MessageId::BackupFailed), but every other failure passes a hand-built string to Fail. Examples are "--root-path needs a folder", "a data file exists already: " + path, "cannot write the data file " + path, "cannot read " + file, and the long Restore message that stitches in std::to_string(kMaxDocumentDepth). The sibling commands do the same. SetXml says "cannot save the data file" for the failure Init calls "cannot write the data file". This drift happens when wording lives at each call site.

I'll route each of these through MessageText with a MessageId and positional arguments, and include "base/messages.h" explicitly instead of relying on it arriving through another header. The ids need to be general enough to share. CannotReadFile serves both Restore and SetXml. SaveFailed serves Init and SetXml, which settles the write/save inconsistency. OptionNeedsFolder takes the option name as an argument rather than hard-coding "--root-path". The depth limit in UnusableDocument stays a parameter, passed as std::to_string(kMaxDocumentDepth), so the catalogue text cannot drift from the constant. I prefer this to keeping a local helper such as the Quoted function in the set commands, because quoting and phrasing belong in the catalogue. That helper goes away once its callers stop using it. The help command currently writes its "no help for" text and the "Try 'ovelin-cli --help'" hint straight to std::cerr. It should go through Fail too, passing the hint as a third argument, so it is probably worth checking that Fail accepts and formats a hint that way. Match's message currently carries its own "ovelin-cli:" prefix. The catalogue entry should probably not, since Fail likely adds the prefix, but I need to confirm that.

The catalogue needs new entries for every id used: OptionNeedsFolder, DataFileExists, SaveFailed, CannotReadFile, NotSetDocument, UnusableDocument, RestoreBackupFailed, plus the ids for the other commands. Their templates must keep meaning-bearing phrases such as "nothing was changed" in Restore's unusable-document and backup-failure cases. Users rely on those to know the library is intact. Argument order matters where there are two slots. For UnusableDocument the file comes first and the depth second. For NotAnOverride the set comes first and the property second. The templates have to match.

Exit codes stay as they are: kExitUsage for argument problems and kExitFailed otherwise. Tests should pin the rendered text of each failure, including the file path and depth substitutions. They should check that Restore still leaves the data file untouched when the document is unusable or the backup fails. They should check that help with an unknown topic still returns kExitUsage and shows the hint. A catalogue-level test that every id has a template with the right number of placeholders would catch mismatched arguments.